contrastStretchingImage handles some inputs badly: empty or non-8-bit sources, and channels that hold only one brightness level above 70. Each of these should give a defined result, and the header should say what that result is.

The documented behaviour covers three cases. The clip level at the bright end is at least 35. A channel whose brightest value is 70 or less is left alone. A source that cannot be made colour through tarvek::utils::getColorImage leaves dst unchanged. Empty or non-8-bit sources are not covered. The stretch probably relies on a 256-level histogram, so other depths give meaningless clip levels. A channel with one value above 70 makes the dark and bright clip levels equal, so the stretch probably divides by zero. I want empty or non-8-bit sources to leave dst unchanged, the same as the existing "cannot be made colour" case, so callers see one rule.

For a single-level channel I choose 255 over leaving it as it is. A lone level above 70 sits at the bright end, and the stretch is meant to push that end to 255. The header must state both rules. Tests should cover these cases:
- an empty Mat and a 16-bit Mat leave dst untouched;
- a flat channel at some value above 70 becomes 255;
- a flat channel at 70 stays 70;
- the fixed-percentage wrapper probably inherits this behaviour.